Modal forms of the program, such as option dialogs and the about box, run with a plain exec and bypass the installed prompts. Tests therefore block on them or cannot drive them. They should go through the prompts like messages and file dialogs do, so scripted tests can set controls and answer the result.

Today UserPrompts covers messages, input boxes and file dialogs. The Qt implementation answers them with real dialogs, and ScriptedPrompts answers them from queues such as FileNames and Inputs. A form of the program is probably still shown by calling exec on it directly, which nothing can intercept. The fix is a pure virtual Modal(QDialog&) on UserPrompts, with a free ShowModal routed through Prompts(). The Qt side simply returns dialog.exec(). A pure virtual forces every implementation to decide how it answers, which is why I prefer it to a default that execs.

In ScriptedPrompts I add a deque of functions taking the dialog. Each one can change the dialog's controls and then return its result. When the queue is empty, the form is accepted as it stands, which keeps simple tests short. I include QDialog in the source because the headers only forward-declare it. The callers that exec forms directly still need to be switched to ShowModal. Tests should check that queued functions are used in order, and that the empty case answers QDialog::Accepted.